The cycle-detection, ownership and word-handling headers currently live under runtime-core, even though they describe datatype-level concerns. They should sit alongside the other datatypes headers, so the layering is clearer and runtime-core holds only core runtime pieces. Code that includes them must keep building.

This file reaches cycles.h, ownership.h and words.h through the runtime-core directory, next to collector, data-stack, memory and runtime. Those three headers are moving to datatypes, where they belong beside datatype.h, series.h and string.h. So the include lines here have to follow. I'm pointing them at datatypes/cycles.h, datatypes/ownership.h and datatypes/words.h and placing them in the alphabetical datatypes block. I'm not leaving forwarding stubs in runtime-core, because those would hide the layering I'm trying to fix.

Namespaces such as ownership::Action should stay the same, so only the paths change, not any uses in the body. Every other file that includes the old paths needs the same edit, and the build files should list the moved headers. I also need to check whether the moved headers include each other or runtime-core headers through relative paths that now break. A clean full build, with no stale includes left, is the real test.